The test-support text helpers have dead weight. One number-reading helper for tab-separated values (the one handling NA, NaN, Inf and -Inf) no longer has any callers. The recursive element collector also takes a key argument that it never reads. Both are noise, and the unused helper pulls extra standard headers into the file. I want the test support to offer only what the tests actually use, so that it stays easy to read and maintain.

Right now TsvValue maps "NA" to -999.0, maps "NaN", "Inf" and "-Inf" to the matching special doubles, and otherwise runs strtod, throwing when the field is empty or has trailing characters. Its declaration in the header describes it as reading a number the way R does. As the test files move to data-driven cases, it probably has no callers left, though I should still search the tests to confirm that before deleting it and its declaration. Once it goes, the cmath, cstdlib and limits includes have no purpose, since nothing else in the shown code uses strtod or numeric_limits. I still need to compile to make sure that the parser above doesn't rely on them. cctype stays because the parser uses character classification.

The anonymous-namespace Collect function passes a key string ("" for tag searches, "class" for class searches) down its recursion, but the match only tests byClass together with either Attr("class") or the element name. The key is dead, so I'm dropping the parameter rather than making it drive the attribute lookup, which would widen behaviour that nothing asks for. FindAll and FindClass keep their public signatures and their results. No new test is needed. The existing XML and TSV tests should still pass unchanged, and the build itself shows that nothing referred to the removed helper.